ReadTextReply mixes two jobs: it polls the connection and handles drops, idle timeouts and user cancel, and it also parses the line-based text reply. Other reply readers need the same polling and ending behaviour, so that part should be reusable. The logging and the failure results must not change.

Today ReadTextReply builds a ReplyPoller with replyIdleLimitMs_ and loops while not cancelled. On Data it appends bytes up to the first zero, counts line feeds, enforces kMaxListBytes and kMaxListLines, and returns once it finds "\n\n". On Dropped it logs "Disconnect Server.", sets *failed and calls Fail(ERROR_DISCONNECTED). On TimedOut it logs "Connection Timeout.", sets *failed and calls Fail(ERROR_TIMEOUT). On cancel it logs "\tUser Cancel.". Another reader would have to copy this loop, so I am splitting it in two.

The first piece is a templated poll loop. It hands each data chunk to a callback and stops when the callback reports the reply finished, or on drop, timeout or cancel, and it returns how the read ended. The second piece turns an unfinished end into the current logs and Fail codes. I chose a callback rather than a virtual parser because it keeps everything in one class and costs nothing at runtime. The enum can stay opaque in the header. The template is defined in the .cpp, so any caller outside that file still needs a look.

The too-large path stays inside ReadTextReply's callback, because it depends on that reader's own limits. Tests should pin, for each end, the same log text, the same *failed value and the same error code. Cancel must leave *failed false. The size and line bounds should behave exactly as before.